When a day page is sent by mail, the attached file is the page in the component's temporary folder, and its name says nothing about the content. The mail program may read the attachment only after the component has ended, and by then the file may be gone. The attachment should stay readable after the component ends, carry a name that tells the recipient which kind of page and which date it is, and not pile up on disk.

Today mSend builds the attachment path from page.TempPath() and locationName, checks that the file exists, and hands that path to cMMAPIEmail. That file lives in the temporary folder and has a name the user never chose. A mail program that opens the attachment lazily, for example after the user finishes writing, can find the file missing. I don't want to change how the page is written, so mSend will read the page's bytes and write a copy into a per-user folder under the generic cache location. The copy is named from the kind, the date in "d MMM yyyy" form and the day text. It is the copy that gets attached.

The name must turn characters that file systems and mail clients reject, including control characters and /\:*?"<>|, into blanks. After that it is simplified, cut to 120 characters and given ".html". Old copies are removed at the next send once they are a day old, which leaves time for the mail program to read them. The folder is created with owner-only permissions, and a failure to create it throws. A test should pin down the sanitised name and check that a missing page file sends nothing and returns false.